When a NEC output frequency is plotted, the SWR figures shown with the plot are always computed against one fixed reference impedance. The sweep and Smith chart views can ask the user for a reference, so the plotted figures should follow that same reference. The plot command also needs to be usable from a sweep view that steps through plots and needs to know how the plot ended.

Today ShowPlotCommand builds a PlotContext from the program state and copies PlotFigures into it only for NEC output files. It then calls ShowPlot and returns nothing. Any SWR in those figures uses whatever reference they were computed with, and the state has no place to keep a user's choice. The state is gaining a Z0Ohms field that defaults to kDefaultZ0Ohms. So when context.PlotFigures is present, I re-reference the copy to p.state.Z0Ohms with ReferTo just before plotting. I change the copy in the context and leave the figures stored in the state alone, so the stored values are not altered by the display.

Sweep viewing needs two more things. ShowPlotCommand must accept a PlotSteps argument, and it must return the PlotEnd that ShowPlot now yields, so the caller can tell how the plot finished. The files menu passes the command to SelectThen, which probably expects a plain Program& callback, so I wrap it in a lambda that ignores the result. That lambda calls ShowPlotCommand with only the program, so PlotSteps presumably has a default for the plain case; I need to check that in the header. Overlay plots carry no figures and are not re-referenced. A test should show that a non-default Z0Ohms changes the SWR shown while the state's PlotFigures stays the same.